Segmentation, descriptor and labelling behaviour is fixed in the per-frame annotation path. Every frame is segmented and described with built-in defaults, and the vehicle relabelling rule is always applied the same way. Users need these to follow the settings chosen for a model, or given on the command line (--sigma, --k, --min-size, --vehicle-rule / --no-vehicle-rule). That is the only way tuned settings actually take effect during annotation.

Today processFrame calls extractRegions (work-file path) or extractRegionsInMemory (batch path) with only the image, the constant 10, logging and timing arguments, plus, in memory, the colour-draw turn and the segmented output. So segmentation parameters and the descriptor kind are whatever those functions default to. Then model.labelSegments runs on a copy of the predictions and segments with no say over the vehicle rule. Training and tuning are gaining explicit segmentation and descriptor choices. If annotation ignores them, a model trained with non-default segmentation or the embedding descriptor gets regions described differently from its training samples.

I want one resolved settings object, not the Options fields read directly. The command-line values are optional and fall back to the model's settings file or the defaults. That resolution belongs once in runAnnotation, where bad settings become an error before any frame is touched. So FrameSetup carries a RunSettings pointer next to model and classes, and processFrame dereferences it like the others. Both extraction branches must receive the same segmentation and descriptor, or single-frame and batch runs would disagree. labelSegments takes the vehicleRule flag. Every place that builds a FrameSetup, probably the batch worker via BatchRun.settings and the single-frame path, must now set the pointer, since a null one would crash. A test should check that single-frame and batch runs produce identical regions for non-default settings, and that toggling the vehicle rule changes only the labels.